Writes against a database opened from an in-memory image are rejected, but not cleanly. Instead of a plain read-only error, the write fails while trying to handle a journal. Callers should get SQLite's standard "attempt to write a readonly database" message, so the failure is clear and testable.

Right now memimagevfsOpen accepts only read-only opens and wires up the in-memory file methods, but it ignores the out-flags pointer. So SQLite is never told that the file it got back is read-only. It treats the database as writable, and an INSERT goes on until it needs a journal, which this VFS never provides. The failure comes from that point and not from SQLite's own read-only check. The simplest fix is to echo the incoming flags into outFlags when the pointer is non-null, because the open path already takes only read-only requests. That lets SQLite reject the write up front. I prefer this to adding a special error in the journal path, because SQLite then produces its standard message itself.

In the image test I want the INSERT into marker still to fail, and lastErrorMessage() to equal "attempt to write a readonly database". I'll turn off error logging on db before the write so the expected failure doesn't add noise to the output. The null check on outFlags matters because callers may pass nullptr.